The optics planner has no readable verdict. After I enter the target, working distance, margin and tilt, I still have to read the chart myself to tell which optics fits, or how far the nearest fitting distance is. Inputs outside the allowed range get no clear message, and the chart gives no cursor readout and no hint that it can be zoomed. All of this should appear in German and English like the existing planner text.

The planner's bilingual table pairs each PlannerText enum value with a German and an English string. A static_assert requires the table size to equal PlannerText::Count. The validation messages stop at empty, non-positive and tilt errors. There is nothing for a range violation and no summary sentence. For the summary I need four cases. One optics fits at the chosen distance, giving its name, a qualifier and the span where it works. None fits there, but another distance works. None fits anywhere. Inputs are incomplete. I also need short labels for the cursor readout, a "fits" marker, and a hint that the wheel zooms the distance and a double-click resets it.

Each sentence stays whole, with numbered %1..%n placeholders filled in by the caller, probably through QString::arg. That keeps German word order free. Gluing fragments together in code would break in the other language. "Nearest" repeats %2 for the distance. The callers still need a look to confirm how many arguments each one passes. The enum gains matching values in the same order before Count, so the assert keeps holding. A test should check that each entry's placeholders number the same in both languages and match the call sites.